The GUI's terminal code names its types in lower camel case: termLink, termDevice, termSession, termEnd, shellDevice, localDevice, progress. The rest of the codebase names types in upper camel case, so these read like functions or variables and stand out in reviews. The GUI headers have also been regrouped into subdirectories (app, transport), and this file still includes them by their old flat paths, so it no longer builds. The SSH terminal endpoint should follow the type naming convention and the new header layout, with no change in behaviour.

This file serves the SSH terminal over a WebSocket. serveTerminal accepts a session through termSession::accept and reports its steps with a progress object. Once the shell is open it wraps the stream in a shellDevice, a termDevice whose start hooks the stream's OnEnd. That hook ends the termLink with termEnd::writeFailed when the error is sshx::ErrWriteFailed, and with termEnd::deviceEnded otherwise. Output reaches the page through toPage, which offers each chunk to the link. The type names are lower camel case, while other types in use here, such as App, Request and WsSession, are upper camel case. The session core and the local device template are being renamed at the same time, so this file has to follow or it will not compile.

I am doing a mechanical rename, not a refactor. termLink becomes TermLink, termDevice becomes TermDevice, termSession becomes TermSession, and termEnd becomes TermEnd. shellDevice becomes ShellDevice, and the progress reporter becomes Progress. Enumerator names such as writeFailed and deviceEnded stay as they are, because the session header keeps them. Method names like accept, run, write, ready, end and room stay too; only type names change. Adding aliases for the old names would keep two spellings alive, so I am not adding any. I need to catch every occurrence, including the template arguments to weak_ptr and shared_ptr and the type of the link_ member.

The includes also move. gui/app.h becomes gui/app/app.h. This file includes gui/json.h directly, and I want to drop that include. It is probably not needed here, because the terminal session header already brings in gui/app/json.h, and that is the only source of the json helpers this file would get. I should still check whether anything in this file uses json directly. gui/features.h, gui/progress.h and gui/term.h keep their paths, as far as I know. I should confirm that progress.h really defines Progress under that name after the rename.

No behaviour changes. The mapping from ErrWriteFailed to writeFailed stays, the weak_ptr guards stay, and so do the notice texts. The existing tests are enough if they compile against the new names. A build of the whole GUI target is the real check: it pins down that no old spelling or old include path remains in this file or its neighbours. Any terminal test should still see a session end as deviceEnded when the shell closes and as writeFailed on a write failure.